When a client PC pulls a mirrored table from the master, it can skip the download if the table looks unchanged since the last full pull. It decides that from the row count, the highest id and the newest sync stamp. Some local writes leave all three unchanged, such as editing a row without touching its stamp, or deleting a row and inserting another under the same id. The table is then reported unchanged and never corrected. Any write to a mirrored table on this PC should make the next pull fetch the table again and bring it back in line with the master.

Today local_state builds a fingerprint for the table: count(*), max(id), and max(sync_stamp) when that column exists. The fingerprint is stored beside the master's etag after a complete full pull. On the next full pull, If-None-Match carries the etag only if the fingerprint still matches. Edits that leave count, max id and max stamp the same produce the same fingerprint. The master answers "not modified" and the client keeps its drifted rows. No aggregate over the columns can see every write, so I want a true count of writes. The table change counter module (table_change_count, install_table_change_counter) provides one, kept by triggers in a _table_changes table.

local_state becomes an optional string "w<n>". It returns nullopt when no count is available, meaning the trigger or counter is missing. An unknown state must never equal a stored tag, so the comparison wraps the stored string in an optional before comparing. Then nullopt never matches and the table is fetched. After a complete full pull I store the tag through counted_local_state. That installs the counter first if it is missing and then reads the count, so a dropped trigger, a deleted counter row or a dropped counter table gets rebuilt. From then on the table is counted again.

The tests should cover each way of losing track. These are an update with no new stamp, a delete and re-insert under the same id, a dropped update trigger followed by an edit, a deleted counter row followed by an edit, and a dropped counter table. Each case starts after a pull where the table already reads as unchanged. It should then be reported as changed, its rows should match the master's, and the following pull should report it unchanged again. I still need to check that the counter is installed after rows are applied, so the sync's own writes don't count as drift.